When an application fills with a solid brush (or a pattern brush) over a transparent background, the printed fill comes out wrong. The driver ANDs it with the page instead of covering it, so the sheet does not match what the engine itself draws. Only hatches should behave that way. Solid and pattern fills should paint as they do on an opaque background.

Brush_Select now maps the mix BRUSH_MIX_COPY_OVER_NOP to R2_MASKPEN for every brush and uses the low byte of the mix otherwise. The idea behind R2_MASKPEN is that the background mix applies to a hatch's background pixels. Over a transparent background those pixels should leave the page alone, and ANDing with a white background does exactly that. A solid brush has no background pixels, though. A pattern brush paints all of its own pixels. So for both of those the foreground mix is the right one, and forcing R2_MASKPEN makes a green solid fill blend into whatever is already on the page.

I'll keep the mapping but apply it only when image.wType is BRUSH_TYPE_HATCH. Every other case takes mix & 0xFF. The unit test should keep 0x0B0D giving R2_MASKPEN for a hatch and add a solid brush with 0x0B0D giving R2_COPYPEN. An end-to-end comparison against the engine's drawing, across render modes and layouts, should catch regressions on real sheets.